Flashing several controllers is awkward in two ways. Each per-controller line names the device by its long HID path, which tells an operator nothing about which unit on the bench it is. And a controller that already runs the image's version is reported as "refused", and the batch fails with status 1, exactly as a real downgrade would. I want controllers named by product, UID and place. A same-version controller should count as skipped and not fail the batch, while a downgrade stays refused. Results should say which action each controller would need, and `--allow-reinstall` should rewrite a same-version controller on purpose.

Today the batch output of `flash --all` puts the device path straight onto each numbered line, so the first line starts "1 \\?\hid#vid_5a3c&pid_7e23". The single-controller success line reads "Upgraded controller 5a3c:7e23 from 1.20 to 1.31". Neither says which physical unit was touched. The version guard treats equal and lower versions alike: with the first simulated controller at main.version=131 and an image at 1.31, that controller's JSON result is "refused" and the whole run exits 1. The station summary counts such a controller under "refused" too.

I want one identity string for a controller, used by both the batch lines and the one-line outcome. It is the vid:pid pair, then the UID when the device reports one, then where it sits. That gives lines like "1 5a3c:7e23 uid …" and, for a controller that probably has no UID, "3 5a3c:7e21 at sim-…". The single line becomes "Upgraded controller 5a3c:7e23 (uid …, at sim-1) from 1.20 to 1.31". I keep the path out of human output entirely. The test asserts that "hid#vid_" appears nowhere. JSON consumers probably still need the path, so that needs a look before I drop it from anything machine-readable.

For the guard, I split the single refusal into two cases. An equal version becomes result "skipped" with action "reinstall" and does not raise the exit status. A lower version stays "refused" with action "downgrade" and exits 1. A normal controller reports "upgraded" with action "upgrade". Adding an "action" field is better than packing the meaning into more result strings: the result says what happened, the action says what the image would do to that device, and scripts can decide on either. `--allow-reinstall` turns the skip into a real write. The text then reads "reinstalled from 1.31 to 1.31" so the operator sees that nothing was upgraded. Downgrades are untouched by this flag. The existing rule still holds that, without `--yes`, the batch is asked once and no answer counts as no.

Other places follow from this. The station summary gains a "skipped" count, and its mixed scenario now expects skipped 1 where it had refused 1. That run still exits 1 because of its failed controller, not because of the skip. The outcome tests for the single-controller path, including the in-place progress drawing on a terminal, need the new wording. The exit-status mapping has to treat skipped as success while any refused or failed controller still fails the batch.

The batch test should loop over both guard cases under a SCOPED_TRACE. For each case it checks the first controller's result, action and status, checks that the second controller was still upgraded with action "upgrade", and checks that no flash event reached the first controller. A separate run pins down the reinstall message. The fleet listing test should pin both identity forms and the absence of the HID path.